A search term can arrive with line breaks, tabs or stray control characters: pasted into the query box, passed on the command line, or taken from the selection. It should always become one line of text, with blanks otherwise left alone, so lookups use what the user meant.

Today the three entry points treat terms differently. `selectedText()` runs the clipboard text through `simplified()`, which folds whitespace but leaves other control characters in place. A command-line term is the words joined with a space and nothing more, so a quoted argument with a newline or an escape byte passes straight into the address. What the query box does with pasted multi-line text probably depends on the line edit and needs a look. I want one rule in `LookupAddress` that every path calls. Each line break becomes one blank: LF, lone CR, CR LF counted once, VT, FF, NEL, U+2028 and U+2029. Tabs also become one blank. Any other `Other_Control` character is dropped. I do not reuse `simplified()` for this, because it trims and collapses runs of blanks. The term has to stay untrimmed so that `isBlankTerm` keeps deciding what counts as blank.

The edge cases are LF CR, which gives two blanks, a trailing break, which leaves a trailing blank, and U+3000, which stays as text. For the query box, a validator rewrites each edit. It keeps the caret where it was by mapping the text left of it. That prefix never counts more blanks than the line, even when the caret splits a CR LF, yet I clamp it to the line's length. The unit tests should pin down all of these cases. The window fixture needs to paste untypeable terms through the clipboard.